A GS1 composite's 2D text is kept separately from the grid rows. For a symbology whose grid shows a Composite row, the demo window and the exporter therefore do not share one source for that text. The live symbol and the exported one can disagree. The row may also be fed to the linear component as an ordinary property.

The Composite row should be the single place the 2D text lives when it exists. The window should build its symbol the same composite way the export does. A refused Composite text should not spoil a good symbol.

At present TExportSymbol keeps the composite text only in FComposite. Apply then walks every row but the last, including any Composite row, into the linear component. MakeComposite builds the host from FComposite and does all the work itself: create CompositeClass, Assign the linear symbol, lock it, set the image, set Composite. The demo window builds its component separately from the grid rows with its own loop, so it cannot reuse any of that. I want the host-building logic as a free MakeCompositeSymbol(Linear, Symbology, Text) that both callers use. It raises eekProperty when Assign fails because the symbology takes no 2D part. The image stays a caller concern: the exporter attaches its measuring image, and the window hooks its own events and picture.

For the exporter, Composite() and SetComposite() become accessors. When a Composite row exists they read and write that row, unescaping and escaping because the grid shows escaped text. Otherwise they fall back to FComposite, which Apply then refuses through MakeCompositeSymbol. Apply must skip the Composite row and call MakeComposite with Composite(). Other files need a MakeComponent in the window that collects the row and clears the linear events before wrapping, a record of built values, and a revert when an edited Composite text is refused. Tests should pin several things: round-tripping escaped text through the row, the fallback field for symbologies without the row, the error naming the symbology, and that an empty text leaves the plain linear component.